The main window's conversion logic and its Qt widget code live together in one class. That makes the form hard to test without a window and keeps the toolkit code mixed into app logic. The window should become a thin Qt shell over a separate form object. The Qt-specific app headers should move under their own folder. The benchmark that drives a whole window should keep working against the new split.

This file is a benchmark that builds the main window, waits for FirstIdleFinished, drops a corpus onto it, and loops until conversion ends. Today it includes app/RadioGroup.h, constructs TFormMain, and decides that conversion has ended by checking that form.JvThreadConvert->Count() is 0 and that the status bar reads "変換しました。". Once TFormMain is split, the Qt window becomes TMainWindow under app/qt/. The conversion state then belongs to the underlying form, reached through Form(). The benchmark should stop reaching into the thread queue and ask !form.Form().Converting() instead. That keeps it from depending on how the worker is stored.

I still need to include app/UnitFormMain.h for the form type, and add app/qt/MainWindow.h and app/qt/RadioGroup.h. The signal spy, drop events and StatusBar1 check stay the same; only the class name changes. The other tests (help commands, form main) need the same rename, and HelpFile() moves behind Form(). Tests that no longer touch widgets probably move to a Qt-free suite. The benchmark should still finish with the same status text and not hang if Converting() clears before the message is set.